When `vornak-cli check` reads a file it prints a layout mark, R1 or R2, in both the plain line and the JSON report. The mark comes from opening the file a second time and reading its first two bytes. That fails when the input is a pipe or another stream that can only be read once. In that case a file that was read fine is reported as "R?", or it may be reported wrongly. The mark should always match what the single successful read found. The check command should also use the project's shared text codec for its Windows-1251 output, the same one the other commands use.

Right now `layoutMark(path)` opens an `std::ifstream` on the path after the definition has already loaded. It reads two bytes and returns them, or "R?" if that read fails. The comment says it applies to "a file that has just been read successfully", so it quietly assumes the file can be read again. A pipe or process substitution breaks that assumption. The first read uses up the data, and the second read either gets nothing and prints "R?" or gets different bytes. Even with an ordinary file, the file could change between the two reads, and then the mark would describe something the reader never saw.

The fix is for the mark to come from the definition itself. `ReportDefinition` should carry the layout it was loaded from, through `loadedLayout()`, and `layoutMark` takes the definition and builds "R" plus that number. That gives one source of truth and no second file access, so `<fstream>` is no longer needed here. I'll need to check that the reader sets `loadedLayout()` for both layouts, and decide what it holds for a definition that was never loaded. In `checkFiles` the mark is only printed after a successful load, so that case doesn't come up here. Both call sites need updating: the JSON `layout` field and the plain "ok (...)" line.

Separately, the free functions `decodeWindows1251` and `windows1251ToUtf8` are being replaced by `TextCodec::decode` and `TextCodec::toUtf8` in the other CLI sources. So `findingToJson` and the warning lines move over too, without changing behaviour. A test should pipe an R1 file and an R2 file into check, for example through a FIFO or `/dev/stdin`, and confirm that both the text and JSON output show the correct mark rather than "R?". Finding messages with Cyrillic text should still come out as the same UTF-8 as before.